This file doesn't match the project's formatting style. The includes at the top are out of alphabetical order, and the single-line loop in SpeedLine runs past the column limit. Bring it into line with the formatter so that style checks pass and later edits produce clean, reviewable hunks.

Two things in this file differ from what the formatter produces. In the include block, cstdint sits ahead of cmath, which breaks the sorted order. In SpeedLine, the for loop that appends each runner's text to the race line has its body on the same line, which pushes it past the column limit. The fix is a mechanical reflow. I sort the standard headers and move the loop body onto its own indented line without braces. Other files in the project probably need the same kind of reflow of long one-liners. I'd rather run the formatter across all of them than hand-edit, so the output stays consistent.

Nothing about behaviour should change. The loop still stops at the first empty runner and still starts at horse 1. It still returns an empty string when n stays 0, and otherwise appends "\r\n". Existing tests should pass unchanged, and a formatter check reporting no differences is the thing to confirm.